plenquor-batch cannot make print-ready symbols today. The quiet zone is limited to 0, 1 or 2 modules, even though the standard asks for 4. The error-correction level cannot be chosen. No resolution can be written into the picture. The background cannot be set or made transparent. `--color` accepts only four names or `#RRGGBB`. I want the following:

- `--quiet-zone N`
- `--level L|M|Q|H`
- `--dpi N`
- `--background`
- SVG and PDF output
- colours given as common names, `RRGGBB`, `#RRGGBB` or `#RRGGBBAA`

Bad values must be refused with exit code 2 and a message that names the option.

Right now the batch options parse colours with ParseColorName. It lowercases the text and looks it up in kColorChoices, which holds black, red, blue and green. Failing that, it takes exactly "#RRGGBB" and swaps that into 0x00BBGGRR as a plain TColor. The margin comes only from `--margin`, whose choices are 0, 1 or 2. FirstSymbolModules always encodes at look::LevelFor(false). The background is implicitly white and opaque. None of this fits someone making labels for print. They want the standard quiet zone of four modules, a stronger correction level, a DPI stamped into the file, a transparent background and vector output.

A colour with transparency cannot live in a TColor, so TBatchOptions::color becomes a TColorWithAlpha, and a new background field uses the same type. The colour parser no longer belongs to the batch options alone. The desktop side and any other command could want the same forms, so I move it into its own color_text header as ParseColorText and drop ParseColorName from the batch header. The tests follow the rename.

For the quiet zone, the tempting route is to widen kMarginChoices. But `--margin` is a named choice ("no", etc.), and a number up to look::kMaxQuietZone does not fit that shape. Instead I add `--quiet-zone` as a numeric option that writes into the same options.margin and excludes `--margin`. That way MakeLook keeps reading one field. `--level` is checked against L, M, Q and H, ignoring case, and mapped to TQRECLevel. `--dpi` gets a range check.

The colour cases need care:
- The four old names must still give the same values.
- "navy" and "orange" become names. "orange" has to equal 0x00A5FF in BGR, and "transparent" means white with alpha 0.
- "FF8000" without the hash is now accepted. Eight hex digits without a hash ("11223380") stay refused, so RRGGBBAA always needs its "#".
- "#11223380" gives 0x332211 with alpha 0x80.
- Five or seven digits, a non-hex digit, a bare "#", the empty string and an unknown name like "chartreuse" give nothing.

The rest of the change has to follow. MakeLook splits colour and background into colour and alpha fields and passes the background to RequireVisibleColor. It should warn when a chosen format cannot carry transparency, and warn that GIF has no place for a resolution. It passes the chosen level on, and warns through LogoLevelWarning when a logo is paired with an explicit level. FirstSymbolModules takes the level, so logo sizing matches the symbol that will actually be drawn. The format choices probably need svg and pdf entries; that table still needs a look.

The tests should pin down several things. The colour table above is one. Another is that an empty command line leaves background, level and dotsPerInch unset, so the defaults still decide. The accepted spellings need coverage: "svg" and "PDF" formats, "q" and "H" levels, quiet zones 4 and 0, dpi 300, and "#FFFFFF00" as transparent white. Finally, a refusal table: level "X" and "LM", quiet zone 41 and -1, `--quiet-zone` together with `--margin`, dpi 0 and 65536, a short hex background, an unknown colour name and format "eps". Each must return exit code 2, with an error that mentions the first option given. For the exclusion case that depends on CLI11 naming `--quiet-zone` in its message, which it probably does, but I will check.